If the stop signals are caught from the start and the later signal watcher cannot get its socket pair, the early handler stays installed. Nothing then reads the signals, so SIGHUP or SIGTERM is silently swallowed and the app never stops. The warning already says the signals keep their default action. That promise should hold, so a hang-up or terminate still ends the process.

Today StopSignals::catchFromStart installs the handler early. The StopSignals constructor then creates the socketpair and the notifier. When socketpair fails, the constructor warns "no socket pair, the signals keep their default action" and returns with m_watching false. Because of that, the destructor returns early, and the restore loop over g_taken and g_before never runs. The early handler keeps catching SIGHUP and SIGTERM for nobody. I'll move the restore into a small removeHandler helper that both the failure path and the destructor call. It should also check g_installed, so it does nothing when nothing was installed and clears the flag when it does restore. Restoring the saved sigaction, rather than forcing SIG_DFL, keeps an inherited SIG_IGN as it was.

For the test I'll add a "nofds" row to recordingEndsWithTheDevice. It sets SIGHUP to SIG_DFL and calls catchFromStart, then drops the RLIMIT_NOFILE soft limit to 0 so socketpair fails, and constructs a SystemStop. It puts the old limit back before asserting, so a failure cannot leave the process without descriptors. It then checks three things: that the limit was restored, that isWatchingSignals() is false, and that the previous SIGHUP disposition returned by signal() is SIG_DFL again. The existing sigaction guard restores SIGHUP afterwards.